Scripts that read the selected probe values through the interface object get the rows, the last row and whether field output is available. They cannot find out which column each cell belongs to, or which columns can be sorted. Users have to hard-code column order and guess at its meaning. The object should expose two read-only members. `header` gives the column titles exactly as the Probe Values dialog shows them. `sortHeader` gives the titles of the sortable columns. Both are tuples of strings, so scripts can label and sort rows reliably.

Today the member table of prbK_SelectedProbeValuesIntObj lists getters for values, the last values and fieldOutputAvailable. Rows come out through RowTuple, which wraps each cell string of prbK_SelectedProbeValues::Instance().GetValue(row) in an omu_PrimString inside an omu_PrimTuple. The singleton probably already knows the dialog's column titles, through Header() and SortHeader() returning cow_List<cow_String>, but nothing reaches them from the scripting side. That lack is the whole gap. Each new member must be a getter-only omu_MemberRow entry with a nullptr setter, declared in the header next to the existing getters.

Both new getters turn a list of strings into a tuple of strings. RowTuple already does that for a row, but it fetches its own data, so I write a small Texts helper in the anonymous area that takes the list and builds the tuple. I don't copy the loop twice. I also keep the singleton as the only source of the titles rather than building them here. That way the object keeps matching whatever the dialog shows, as the member description promises.

Edge cases: an empty header list yields an empty tuple, which is fine. Unlike ShownRows, which forces at least one row, nothing here needs padding. A test should check that header has the same length and order as the cells of a row, that sortHeader is a tuple of str, and that both members reject assignment.